When a file is larger than one allocation may hold, opening and decoding it still reads it in up to the limit plus one byte before refusing it. That wastes a huge allocation and a long read just to report an error. The file's size is known up front, so an oversized file should be refused at once with the same "engine.decodeFailed" error ("the file is larger than the limit of … bytes").

In open_and_decode, after the first kDetectBytes are read, I fstat the descriptor to size the next chunk. That chunk is then clamped to kMaxAllocationBytes + 1 - bytes.size(). So for a file known to be too big, the loop reads all the way to the limit plus one byte, and only then does the bytes.size() > kMaxAllocationBytes check fire. The size from fstat already tells me the answer. Right after computing `sized`, if st_size is greater than kMaxAllocationBytes, I return the error without reading further. I cast to std::uint64_t for the comparison, which is fine because `sized` guarantees st_size is positive. A file of exactly the limit still passes, because the test is strictly greater than.

I keep the check inside the loop for files that grow after fstat, or whose size fstat can't give. Both places now return the same error, so I put the message in one local lambda and avoid copying the string. The test uses a sparse file of 600 MiB with a PNG signature in front, so it takes no disk. It should expect a failure whose error starts with engine.decodeFailed and "the file is larger". Refusing before the big read also keeps the test fast.